In a test run, an external-source install whose date rule says to skip when the destination is newer (or newer-or-same) does not skip as the real run does. The test run compares the destination with a fresh temporary file rather than the external source file. A test run should report the same "D" result the real run would.

Today `InstallOne` fills `externalSource` only in the `else if (external)` branch, which a test run without `kNoLog` never reaches. In a test run without `kNoLog`, `f.temporary` is a newly made "ZED" temporary file, so its date is current. The date rule then calls `DateCheckAllows` with `f.temporary`. A fresh file is always newer than the destination, so `kDateSkipIfNewer` never fires and the test run differs from the real run. I will expand `r.source` whenever `external` is true, before the branch. The date check will then take `externalSource` for external records and keep `f.temporary` otherwise. I am not changing the temporary-file logic itself, because the test run still needs its own temporary. The `CopyText` into `f.temporary` and the download detection stay in the `else if (external)` branch as before.

The `downloadFile` flag is still only set in the `else if (external)` path. So in a test run without `kNoLog`, an ftp:// or http:// source probably goes to `DateCheckAllows` as a local path with `downloadFile` false. That needs a look. A test should build an older source and a newer target with `kExternalSource | kDateSkipIfNewer`. It should run with "/T" and with no flags, and expect `%INSTALL_RESULT%` to be "D" and the target left unchanged both times.